The VoIP routing form test fixture does not match the project's formatter output. It constructs TVoIPRoutingForm in a layout the formatter would rewrite, so a format check flags it. The file should pass formatting unchanged, with no change in behaviour.

In the fixture's setup, after the mirror's multi_voip_address_string entries are filled with loopback text, the form is built with std::make_unique<TVoIPRoutingForm>. The arguments are the mirror, the encoder and sink, a null parent and a lambda that collects messages. That call currently breaks right after the opening parenthesis and uses a hanging indent, which is not what the formatter produces. The formatter probably allows a longer column limit. With that limit it puts the assignment target on its own line, starts the call on the next line, and aligns the lambda under the first argument. I am matching that exact output rather than hand-tuning a layout the tool would undo again.

Only whitespace moves. The arguments, their order and the lambda body stay as they are, so the fixture behaves the same. Several neighbouring files are getting the same treatment, along with a few real edits there. Nothing new needs a test here. The existing tests that use Box and Editor should still pass, and a format check over the file should report nothing.